A single-line, non-wrapping flex column without an aspect ratio is treated as having a width independent of its height. That assumption breaks when one of its items has children and a percentage height, min height or max height. That item's content can take its width from the height it resolves, so the column's measured width comes out wrong and stale cached widths get reused. The column should be measured again whenever its height could change such a child's content width.

The tree core already keeps a per-node flag, child_width_from_height, on NodeData. It is recomputed in add_node and, for the parent, in set_style, so width_independent_of_height can skip the flex-column shortcut when a child's ratio carries a percentage of the parent's height. The gap is a child that is not a leaf and has a percent size.height, min_size.height or max_size.height. Its descendants, for example a grid whose columns follow row heights, may size their width from that resolved height. The column still reports itself as height-independent. I'll add a second flag computed the same way: any_child_percent_height_content scans the children's stored styles and ignores leaves, since a leaf's measure does not follow a resolved percentage height this way. Keeping it next to the existing flag means it stays current on add_node and set_style, with the same cost and the same invalidation path.

width_independent_of_height then also has to check the new flag, and the declaration goes in the header. I still need to check whether changing the children list (adding, removing or replacing children) recomputes child_width_from_height. If it does, the new flag needs the same treatment. A test should pin down a flex column holding a percent-height container whose content width follows its height. The column's width must change with its height, and it must stop changing once that style switches to auto.